In the test that checks a caller can catch a floating-point exception it unmasked and then keep pricing, four entries of the cases table put a whole lambda body on one very long line. The last entry already spreads its body over several lines. I want the table written the same way throughout and kept within the project's usual line width, with no change to what the test does.

The `cases` table in CallerCatchesAnExceptionItUnmaskedAndGoesOnPricing pairs a description and an expected exception code (kInvalid, kZeroDivide, kOverflow, kUnderflow) with a `body` function pointer. Each body is a captureless lambda. It casts its `void*` to `Exports*` and stores the result of `price` or `pdf` in `out`. The first four bodies sit on one line apiece, and those lines run well past the width the rest of the file keeps to. The `bsc_testsum` entry after them is already broken over several lines, so the table mixes two styles. Other sources are getting the same kind of wrapping: long handler signatures and a long GPR macro are split across lines. So this is probably one pass to bring everything within the formatter's limit.

I could shorten the entries by adding a helper or a macro that builds these bodies. That would change how the table is built, and the bodies have to stay captureless so they still convert to `void (*)(void*)`. Putting each statement of the existing lambdas on its own line is enough, and it matches the fifth entry. Nothing about behaviour changes: the same arguments, the same expected codes, the same descriptions. The test itself should pass unchanged, so there is nothing new to assert. Running the formatter check over the file is a reasonable way to confirm that the layout is now stable.